The bus-error handler that maps zero pages over truncated guarded views looks up the system page size each time it runs. That lookup is not on the list of calls allowed inside a signal handler. The handler should rely only on values prepared before it can fire, and guarded views should keep being rescued exactly as they are now.

Right now OnBusError finds the guarded view that holds the faulting address. It then calls sysconf(_SC_PAGESIZE), rounds the address down to a page boundary and maps read-only zeros from that page to the view's end. The mmap call is already accepted as a plain system call, but sysconf is a libc routine that POSIX does not list as async-signal-safe, so it has no place in the handler. The page size never changes while the process runs, so I read it once in InstallBusHandler and keep it in a file-scope variable that the handler only reads. A static local, or a lazy read inside the handler, would either bring back the same call or add guard logic that is itself unsuitable for a signal context.

I set the value before the sigaction registration. By the time the handler can run, it already holds the real size and not the 4096 initial value, which stays only as a sensible default. The early return when busHandlerInstalled is already set skips the re-read, and that is fine because the first install already stored it. The handler's masking with pageSize - 1 still assumes a power-of-two page size, which sysconf gives. Existing tests that make a guarded view fault past a truncated file should keep passing. It is also worth checking on a machine whose page size is not 4096, if one is available, to confirm the cached value is actually used.